In the gun control panel, a value field whose text is not a number (a letter typed, the field emptied, only a "-", "." or a space) misbehaves. Its arrows step from 0 instead of from the value the gun is actually running at, so one click on the beam voltage arrow can send the beam somewhere far from where it was. Pressing Enter or tabbing away leaves the junk text in place, so the field no longer shows the real setting. Arrows should step from the last applied value. Enter or leaving the field should restore that value's text and send nothing to the gun.

Today the value fields (voltage 1714, filament current 1718, standby current 1740, Wehnelt 1749) apply on every text change through TakeFieldValue. A text that does not start with a number leaves the stored value alone, with no message, and that part is right. The arrows in OnSpin, though, take their starting point from the field's text, and a non-number reads as 0. On the beam voltage that means stepping from 0 V rather than from 2000 V, and the board would be sent a count far from the running value. Nothing ever puts the real number back into the field either, so "abc" can sit there while the gun runs at 0.780 A.

The panel already keeps the last applied values in float members such as m_fBeamVoltage and m_fStandbyCurrent. Both fixes can read from those members. I'll add the member pointer to SpinRule, so OnSpin can fall back on it when the text is not a number, then step, clamp to the range and write the formatted text as it does now. MakeField also takes the member and its format ("%.0f" for the voltage, "%.3f" for the currents, and the Wehnelt's own format). On QLineEdit::editingFinished, which fires on Enter and when focus leaves, a new ShowAppliedIfNotNumber restores the formatted applied value when the text isn't a number. Only fields with a handler get this. The read-only emission and target fields pass null and get no connection.

I considered a QValidator that simply refuses letters. But the existing behaviour, which answers "not a number" by applying nothing without a message, is documented and tested. A validator would also fight the legitimate empty state mid-edit. Re-applying on editingFinished is also wrong, because applying the voltage again also sets the Wehnelt for it anew. That would overwrite a Wehnelt the user set by hand, like the 42.5 in my test.

That last point is the trap in restoring the text. Setting the text fires textChanged, which runs OnVoltageChange and friends. I have to make sure writing the applied value back sends nothing to the board and changes no set-point, probably by blocking the field's signals while I write it. Arrows behave differently: there the stepped value must still be applied, exactly as for a numeric text. Text that starts with a number, like "2500q", is already applied by TakeFieldValue and must be left as typed. Only genuine non-numbers get replaced. Single "-", "." and whitespace count as non-numbers.

For the arrow test, I'll type a value so it is applied, then type junk. Next I'll click one arrow on each field, up or down (coarse and fine on the filament current), and check three things: the shown text, the set-point, and what the board was given (for standby, the set-point itself, since it has no output). No message may appear. On the beam, the board trace should hold exactly one write for 1990 V, and the beam and filament stay on.

For Enter and Tab, I need real focus, so the pane must be activated and waited for with QTest::qWaitForWindowActive. Then I'll use QTest::keyClick with Tab, Return and Enter. For each case I'll snapshot every value the gun holds. After the key, the field should keep focus only for Enter, show the last applied text for a non-number, and leave the snapshot and board trace untouched with no prompts. The "2500q" case checks that numeric text survives and that 2500 V is what remains applied.